Asking the system keyring for stored passwords currently holds up the program until it answers. Opening the main window, applying or OKing preferences, and checking for a failed FTP to resend all wait on it. The keyring should instead answer in its own time while the window stays responsive. The program then carries on with the work that needed the password: showing the main window, writing weblog.ini, showing the resend notice or closing the dialog. The preferences window tests need to keep checking the same outcomes once these steps finish later rather than at once.

These tests take for granted that everything after a click is finished by the time the click returns. The helper that opens the main window calls `start(0)` and then `activateWindow()` right away. The first Apply test clicks `buttApply` and straight after compares `p.texts()` against an empty list and reads keys from weblog.ini. The resend test expects the "It has been detected that the last FTP did not succeed" prompt as soon as `openedBy<PreferencesDialog>` returns. Once the keyring answers from the event loop, each of these checks runs too early. The window is not yet visible, the ini is not yet written, and the prompt has not yet appeared.

For Apply, I want to wait on the dialog's own notice that Apply has ended, using a `QSignalSpy` on `PreferencesDialog::applyEnded`. A `QTRY_` macro would not do here. The check that follows is that no prompt appeared, and an empty `p.texts()` is already true before Apply has run, so polling would pass too early and prove nothing. The spy has to exist before the click, and I can call `wait()` on it directly. That only works if Apply in the main window always ends from the event loop, which is probably so because the keyring is always asked first. It still needs a look, because a synchronous end would make `wait()` time out. The dialog tests guard against this with `!ended.isEmpty() || ended.wait(40000)`.

The window helper returns a `unique_ptr`, so `QVERIFY` cannot be used inside it. I will wrap `QTest::qWaitFor` on `isVisible()` in `QTEST_ASSERT` instead. For the resend prompt there is no end signal to spy on, and the text being checked only ever appears, never goes away. `QTRY_VERIFY` on the first prompt text is therefore sound there. The checks that `butt_resend` is visible and enabled can still follow straight after it.